The two progress frames in the main window, one for the current item and one for the overall total, are built by two near-identical blocks of code. Each block creates a group box, a row layout with the same margins, a label and a progress bar that starts at zero. Keeping them in step by hand is error-prone: a tweak to one frame can easily miss the other. Both frames should come from a single description of how a progress frame looks. The window must look and behave exactly as it does now.

Right now BuildProgressFrames builds TntGroupBox1, with TntLabel1 and cprogbar, and then TntGroupBox2, with Proglabel and progbar, as two copied blocks. Each block makes a QGroupBox under central and gives it a QHBoxLayout with margins 5, 2, 5, 2. It makes the label and the bar as children of the box, sets the bar to 0, adds the label and then the bar with stretch 1, and appends the box to top. Only the member pointers and the object names differ. Object names passed to Make matter, probably for lookup or styling, so they have to be kept verbatim.

I'll use a local lambda that captures by reference and takes the three member pointers by reference, plus the three name strings, then call it twice in the original order. A private helper method would also work. But it would need a declaration in the header, and it would need central and top passed through, for something used only here. The lambda keeps the change local to this function. Taking the pointers by reference matters, because the members must end up assigned just as before. Other code, probably the progress update paths, reads cprogbar and progbar afterwards. The order of the calls preserves the layout order: current item on top, total below.

This is a pure refactor, so no other call sites need to change. A test or a quick check should confirm a few things. Both group boxes exist under their names with a label and a bar. Each bar starts at 0. The bar is the stretching widget in its row. The current-item frame sits above the total frame in top. All six member pointers are non-null after construction.